Reporting failures in the tool's subcommands is inconsistent. Argument parsing, opening inputs and saving outputs each print their own errors and return a bare true or false, so the callers only learn that something failed. Each subcommand, including detect and roundtrip, should get the failure back from these helpers and report it through one shared path, with the same exit codes as today.

Right now RunDetect and RunRoundtrip call ParseArgs and InputFile::Open, check the bool, and return kExitUsage or kExitFailed. The message has already been printed inside the helper. The shared header is moving ParseArgs, InputFile::Open, PatchInputs::Open and SaveFile to return vlrtools::Status. Once that happens, these negated checks no longer say what they used to. And because the helpers stop printing, the failure text would just disappear. So in both functions I bind the Status in an if-initializer and return Finish(status, kExitUsage) for a parse failure, or Finish(opened) for an open failure. Finish prints the failure as Fail does and returns the given code, kExitFailed by default, so the exit codes stay the same.

I keep the pattern most of the other subcommands use, with the Status scoped to the if. The rest of each function, the detection and RoundTripExecutable, stays as it is. Tests should check that a bad argument count still exits with kExitUsage and prints a usage message once. They should also check that a missing input exits with kExitFailed and prints the "cannot open" text.